Renaming a parts group in the parts-group dialog changes only the group's name. Its TL limits, panel damping limits and every case's TL and parts SPL are stored under the "<id> <name>" key, so after a rename they no longer find the group and its values are lost. The rename should carry all of them along.

Today CDlgSetPartsGroup::OnRename fetches the TAG_PARTSGROUP and overwrites its name directly. Several functions hold one row per group, labelled "<id> <name>": the parts TL limits, the ST(In)-panel TL and panel damping limits, and each case's TL and parts SPL. After a rename nothing matches those rows any more. The dialog cannot fix this by assigning the name, because that changes only the part record. Only the project knows which functions are keyed by parts, so the project should own the rename.

I'm declaring RenamePart(index, name) on CTRELVAProject next to AddPart. It sets the new name and relabels the matching row in every such function, including those of every case. It must only rename rows and keep the data. A function with no row for the group is left as it is. OnRename then calls it instead of assigning the name. A test should rename a group and check that each keyed function has a row under the new label with its values unchanged, and no row under the old one.